In the backup form, the path, source and automatic-backup-folder fields accept pasted text that contains line breaks. This matters most for the auto-backup folder, because it is written to the settings file as one line per key. A multi-line value there can break that file or leave a folder path that cannot be used. These fields should hold a single line only, as other text fields across the application now do.

Today TFormxtbf builds Edit1 (the path), Edit2 (the source) and Edit213 (the auto-backup folder in GroupBox44) as plain QLineEdits with nothing that controls what gets pasted in. Edit213 is the one that matters: its value is stored in the settings file, one line per key, so a pasted newline probably corrupts that entry or spills into the next key. Edit1 and Edit2 start out disabled, but their contents still end up as paths, so they need the same treatment.

The project already has a shared TextFields::singleLine helper in ui/TextFields.h, and other forms call it right after creating a line edit. I'll include that header and call it on all three fields straight after setObjectName. That keeps the rule in one place instead of writing a validator or event filter just for this form. I'll add a short comment on Edit213 explaining that the settings format is the reason. The helper is called before setEnabled(false) and before installKeyFilter on Edit1, and I still need to check that it doesn't clash with that folder-name key filter. A test should paste text with an embedded newline into Edit213 and confirm that the stored folder comes back as a single line.